When a year's menu file in the Menu Planner is damaged but partly readable, the window shows the days it could read and says nothing about the rest. Saving a day then writes over the damaged file, so days that did not read are lost for good. The planner should tell the user once per year that the file is damaged and that unreadable days show empty. Before a save replaces such a file, it should ask the user to keep the damaged file aside, and it should not save if the user declines. The readable days must survive.

Today `LoadDayMenu` makes sure the year file exists and clears `UnreadYear` once the year is read, but nothing looks at whether the file was read whole or only in part. `SaveDayMenu` and `SavePreviousDay` go straight to `menu_planner::SaveDayMenu` and only call `reportSaveFailure` when that fails. The store now refuses to save into a file that is not whole, as the damaged-file test expects. Without a change in the window, a save into a damaged year would just report a generic failure, and the user would have no way to keep the file and go on.

On load I want a `reportDamagedYear` step that calls `CheckYearMenuFile`. If the file reads whole, it clears a remembered `DamagedYear`. If the file is read in part and this year has not been reported yet, it remembers the year and shows the message through `shell::GuardedFile::ReportRead`. That needs the new overload that takes a sentence, "The menus of … that could be read are shown; the others show empty.", because the window has no item count to give here. A file that cannot be read at all is left to `reportUnreadYear`, so the step returns without a message in that case. Keeping `DamagedYear` in the state stops the message from coming back every time the user moves between days of the same year. That field has to be added to the state, and both new members need declarations in the header.

Before each save, `mayReplaceYear` checks the year that is about to be written: `CurrentYear` for the current day and `LoadedYear` for the previous one. A whole file needs no question. An unreadable one is let through on purpose, so that the store refuses it and the usual save-failure message appears. A partly read file goes to `GuardedFile::MayReplace`. If the answer is anything other than `Allowed`, the save stops without `reportSaveFailure`, because declining is the user's choice and `MayReplace` already reports a keeping that failed.

`MayReplace` on its own would move the file aside, and a move leaves nothing in its place, so the next save would start an empty year. The days that did read would then vanish from the planner. So I pass a keep function that calls `KeepDamagedYearAside`. It keeps the original bytes aside and leaves a whole file in place that holds every day that read, and the save then writes into that file. After a successful keep I clear `DamagedYear`. While I am here, `ReadProblemText` moves from `shell` to `basic`, so `reportUnreadYear` has to use the new name.

The store tests should cover several things. Every damaged file must classify as expected. A save into a file that is not whole must fail and leave its bytes untouched. Keeping aside must copy the exact bytes and leave a file that then reads as `Read`. After the new day is saved, every earlier day must read back the same, with zero bytes shown as blanks.